Exporting a model whose meshes are too large for 16-bit indices goes wrong once the meshes are regrouped into parts from the node tree, at every level. The pieces of each split mesh should follow it to its new place, so simplification can join them again.

SplitLargeMeshes records each split mesh as a first-piece position plus the origins of its pieces, all in the loaded model's mesh order. Forming parts from nodes rebuilds the model in a new order, and each level gets its own model too. The recorded positions then point at the wrong meshes. The former will record, per new mesh, its index in the old model. From that list I can find each split's pieces in the new order. I search for the pieces as a consecutive run, firstPiece, firstPiece+1, and so on. The joining code assumes contiguous pieces, so a split whose pieces are scattered or missing is dropped. Adjusting offsets inside the former would tie it to split bookkeeping it does not otherwise know about.

A mesh used by more than one part can match more than once, and I keep every match. Matches come out grouped by split, so I sort them by their new first position to keep model order. FormNodeParts has to take splits by reference and remap them for level 0, and again for each given level from that level's source list. RunExport's splits can no longer be const. A test should cover a split sphere sitting under a smaller root part, with and without --auto-lod, and check that it exports with its own level 1 kept.